The main window's record list, people names, session-type combo and icon grids read the database through a separate private connection instead of the application's ordinary connection. Because of this they can miss data that the application already holds open, and a read that fails partway through a result set is treated as the end of the rows, so a partial list shows with no error. The main window should read through the ordinary connection, and a failed read should report an error instead of showing half-loaded data.

Today the support layer opens its own sqlite3 handle and prepares statements on it. Query keeps a failed_ flag but does not expose it, so callers such as LoadRecords and LoadPeople loop on Next() and cannot tell a finished result set from one that broke partway. I am rebasing Connection onto the ordinary DatabaseNumber connection. It borrows the caller's connection when one is open, and otherwise opens the connection itself and closes it at the end of the unit, tracked by owned_. Query becomes a thin subclass of DBLib::Query. Parameters then go into the constructor as DBLib::Params rather than through a separate Bind call, so LoadSessionTypeCombo passes the language as a text value. After the row loops in LoadRecords and LoadPeople I check Failed(). LoadPeople returns false on failure, and LoadRecords clears the list and calls fail() for the sessions query, the same way it already does when LoadPeople fails. The ReportError calls in LoadRecords and LoadListIconFromExpression stop passing db.LastError() and pass an empty string. My guess is that the shared query layer already records the detail, but I still need to check that.

Callers that used Handle() or Bind() have to move to the new interface. The test fixtures may need extra setup now that the real connection and window state are shared, such as loading images. A test should check that the sessions load through the ordinary connection. It should also check that a failed query leaves the list empty and reports an error, and that the session-type combo still filters by language.